When the console copy of the log cannot keep up, or nothing reads standard output at all, the threads that log suffer for it. With the console printer's ring full, a logging thread waits and then writes the "wait debug out" / "timeout debug out" notice to the console itself. A console that takes nothing can therefore stall logging, and a printer stuck on it may not stop. Only the printer should ever be held up by the console. Surplus lines should be dropped at once, and the gap should be marked in order once the console takes lines again. Datagrams must keep going out, and shutdown must still work.

Today `SysLogSendStdC::_send` takes a mutex and loops while the ring is full (`writeIndex` equal to `readIndex`). It notifies the printer and retries. After ten tries, or once `stop` is set, it calls `writeLine("timeout debug out")` from the caller's thread. `writeLine` is an `fputs`, `fputc` and `fflush` on stdout. The current test pins this down: after 119 bodies fill a stalled printer, "one too many" makes the wait and timeout lines appear at once, ahead of the queued bodies. So a logging thread both waits and writes to the console. If stdout is a pipe nobody drains, that write blocks, and the thread that only wanted to log stays blocked. The printer thread, blocked in its own write, has no way to notice `stop`.

The wanted order of events is different. A full ring drops the statement immediately, counts the drop, and returns. The printer prints what the ring holds, then prints the gap notice, then goes on with new lines. I am rewriting the sender along those lines: drop accounting instead of the mutex and condition variable, and a printer that polls the console in short slices so it can check `stop`. In the test file I rewrite the full-ring test to expect exactly that sequence. Nothing appears on the console while the printer is stalled, even after two surplus sends. The 119 bodies come first, then "wait debug out\ntimeout debug out\n", then a later "after" line. That last line shows the printer recovers normally.

The harder case needs a console that truly takes nothing. `StdoutCapture` probably reads eagerly, so I add a small helper. It swaps fd 1 for a pipe shrunk to one page and leaves the read end nonblocking and unread until the test chooses to read. The new test uses it as follows:
- Four threads log 500 lines each with the console copy on. They must all finish within 30 seconds while nobody reads.
- The test then reads until the gap notice shows up.
- A stopper thread fills the console again and calls `installGlobal(nullptr)`. That must return, which proves a stuck printer can be stopped.
- The test drains whatever is left before joining threads, so nothing stays blocked on the pipe.

Everything the test checks is checked after the pipe is gone. Every statement must still arrive as a datagram, 2000 plus 400 in all. The gap must be marked. The console must hold more than zero lines but fewer than 2000, so the surplus was really dropped. Each printed line must be whole and match the expected form, and each thread's line numbers must rise.

Two edge cases shape how the test is written. A gtest failure message printed while the pipe is in place would block the test itself, so all assertions wait until after the scope. The pipe size request may not be honoured everywhere; the test does not depend on the exact size, only on the pipe filling eventually.

Two supporting changes come with it. The allocation counter relies on replacing `operator new`, which clashes with ASan and TSan, whose runtimes own the allocators. Under those builds I count through `__sanitizer_install_malloc_and_free_hooks` instead, and keep the replacement elsewhere. Also, tests now install a global printer and set `logLevel` and `TZ`, which can leak into later tests. A fixture resets the threshold to -1, finalizes the sender and clears the global printer before and after every test, and restores the process time zone after every test. The existing suites become aliases of it.